When Corvane is stopped by a quit signal while the Conversation Routes window has edits that have not been saved, those edits are lost. There is no time to ask the user about them. They should be kept, and the next start should say they are waiting. Opening Edit > Conversation Routes should then bring them back as unsaved edits, so Save or Close decides their fate as it would for any other edit.

Today the presenter's open() reads the routes afresh unless the window is already open with edits. On a signal shutdown the window's draft simply vanishes. The wiring needs two things from the presenter. The first is a way to ask for the edits, giving them only when the window is open and dirty. That is unsaved(), which returns nullopt otherwise, so nothing is written when there is nothing to keep. The second is openWith(kept). I don't want to write the kept draft into the settings, because the user never chose Save. So openWith sets m_saved from ReadConversationRoutesDraft, as open() does, and then puts the kept draft in m_draft. That way dirty() stays true, and Save or Close treats it like any edit. It also selects row 0, marks the window open, refreshes and shows it.

Elsewhere, Client::shutdown calls keepUnsavedRoutes beside keepDrafts. load() prints a notice instead of opening the window, so it does not steal the keyboard. openRoutes takes the kept file before falling back to open(). A test should check the kept file's owner-only permissions, that no route is written to the INI, the notice, that the file is gone after the window opens, that unsaved() still has a value, and that Save writes the route.